When an update server answers with a status other than success, the user sees its reason phrase pasted verbatim into the error message. A server can send a phrase with tabs or other control characters, or one thousands of bytes long, and that lands unfiltered in the dialog. The phrase should appear as a single short line, with whitespace made plain and its length capped. Separately, the endless-stream test only shows that the fetcher stops at the size cap while the event loop runs. It should also prove that reading stays bounded while the program is busy and the loop is not turning.

Today the status test only ever gets "Canned" as the reason phrase, because the local server hardcodes it in the status line. So nothing pins down what happens with a hostile phrase. I am making the phrase configurable per answer, with "Canned" as the default so the existing cases keep their expected text. The new case sends "Busy\tnow " followed by 5000 'z'. The expected message has the tab turned into a space and the phrase cut to 500 characters: nine for "Busy now " plus 491 'z', then the closing period. The fetcher has to produce exactly that. Something like simplified() followed by a 500-character cut gives it, and whatever I write in the fetcher must match this text precisely.

The endless-stream test goes through the blocking Fetch helper, which presumably turns the event loop until the reply finishes. The fetcher's own cap check then aborts at 64 KiB. That passes whether or not the reply's read buffer is bounded, so the comment's claim about QtNetwork holding back is untested. QtNetwork reads on its own thread, and only a bounded reply buffer stops that thread when the main thread is not draining it. I still need to check that the fetcher really sets a bounded read buffer size on the reply.

So I start the fetch directly with a callback into an optional, and then block the test thread without turning the loop. The server reports when it is held back: 25 consecutive 20 ms write waits with no progress, about half a second. It also reports when it has sent everything up to its 256 MiB limit. Waiting on either means an unbounded client makes the test fail on the under-32-MiB check instead of hanging. Only after that check do I spin the loop with qWaitFor for the answer, then check that it failed with the size message and that the client closed the connection.

The flags are atomics because the server writes from its own thread. The wait uses yield in a tight loop, which is acceptable for a test.